The scenario harness writes the demo installation's registry values under HKEY_LOCAL_MACHINE\Software\Tormel\Orvane 7. The real installer is a 32-bit program, and on a 64-bit system its values end up in the 32-bit view (Software\Wow6432Node). The tests therefore seed values where the updater should not find them. They also cannot check that a stray value in the 64-bit view is ignored.

Separately, there is no way to run a copy of the demo updater from another folder. That rules out a scenario where the updater is downloaded into a writable folder, started from elsewhere, with extra environment. Both should be expressible in scenarios.

Today the installation interface's SetRegistryValue and RemoveRegistryValue take only a subkey and a name, and SetRegistryValue a value. The native implementation builds the section name from one fixed product key, Software\Tormel\Orvane 7\, and edits system.reg there. That is the 64-bit view. A 32-bit installer's values actually live under Software\Wow6432Node, so the harness seeds the wrong place. The fuzz registry seeds probably need to move to the same path as well. I add a view parameter to both calls, with two choices: the 32-bit view and the 64-bit view. The default is the 32-bit view, because that is where the installer writes, so every existing caller keeps its meaning without edits.

The implementation maps each view to its key prefix. I prefer an explicit view over letting callers pass a raw Wow6432Node path in the subkey. That keeps the knowledge of the layout in one place, and the Windows implementation can map a view onto its own mechanism. Probably that means the registry flags that select the view, which still needs a look there. The MissingRegistryValues test should remove User_Dir from the 32-bit view and plant one in the 64-bit view, and still expect "The Orvane updater could not be initialized". This pins down that the updater reads only the 32-bit view.

For the download-folder scenario I need two more things. One is the path of the built demo updater, so a test can copy it. The other is a way to run that copy with answers, a chosen current folder and added "NAME=value" environment entries, returning the same UpdaterRun as Run. On native, DemoUpdater returns the built updater path. RunCopy appends the extra entries to the usual environment and starts the program with closed input and the given working folder. The signed-updater test uses these and skips the native build, which loads no Windows libraries and is not signed.